The simulator always starts a module with an EEPROM made from its serial number, so a module switched off and on again cannot come back with the EEPROM it had before. Power-cycle scenarios need a restarted simulated module to begin with exactly the EEPROM images that an earlier run dumped. Without that, they cannot check what survives a broken-off update or restore.

Today `ModuleContext` builds its EEPROM only from `opts.serial` through `EepromImages`. The options are getting an optional `eepromDir`, and `EepromImages` gets a `Load` that replaces both images. So in the constructor, after the firmware is installed, I load the two images when the directory is set. A dump writes them as eeprom_factory.bin and eeprom_all.bin. I read each file whole and accept it only if its length matches `EepromImages::Image`. A missing file reads as zero bytes and fails the same check. A short or long file is an error, not silently padded or cut off. The error message names the full path and states 124 bytes. That figure should equal the image size, and I want to confirm it does.

I do not make a module id on the command line steer the loaded images. The dump alone wins, which is what "a module switched off and on" means. A test should start a module with a nonzero serial, dump it, and restart it from that folder. Both snapshot images must then equal the ones held before.